Today the suite's main window gives no way to sign a user on or off, and it never says who is signed on. It also gives no record navigation short of the keyboard inside each procedure. The main window needs sign on and off from the File menu, with the signed-on user named in the status bar. It also needs a first, page up, prior, next, page down and last toolbar that moves the record in the procedure used last, so users can identify themselves and step through records from the frame.

At present the main window builds its menus from the menu table and starts each choice on its own thread. It counts the running procedures and shows that count in the status bar. Closing it waits for those procedures to end. It keeps no notion of a user. I will add public sign_on(), sign_off() and signed_on_user() to the class. Sign On opens the Sign On window on its own thread and is counted like a procedure, so quitting still waits for it. Its result reaches the GUI thread only after the thread ends. I also need the suite options to accept a start-up sign-on switch.

The navigation toolbar has to reach the procedure window used last, not whichever window has focus. Each button stands for a key: Ctrl+Home, PgUp, F6, F7, PgDn, Ctrl+End. The toolbar object in the procedure then decides what to do, and a browse with no current target moves its list instead. Tests should pin down four things. A failed sign-on leaves the user as "". Sign Off sets the status text to "Not signed on". Quitting waits for an open Sign On window. F6 and F7 map to Up and Down on a list.